Counts in the Japanese messages are printed as bare digits. Now that a workbook can list a huge number of sheets, and a name can be very long, a note like "ほか 1234567 枚" is hard to read at a glance. These counts should be grouped by thousands with commas. The suffix on a shortened name should also say "残り" (the characters left) instead of "ほか".

Today `ShortenedName` ends a cut name with "…（ほか N 文字）" and `QuotedNames` appends "ほか N 枚" when `total` exceeds the names quoted. Both build N with `std::to_string`. With books that may hold a million sheets, and long file names, N easily runs to six or seven digits. For the cut name, "ほか" also reads as "others", although it counts the characters left out of this one name. So I am changing that word to "残り" and keeping "ほか" for the sheet count, where "others" is right.

I will add one small helper that takes `std::to_string` and inserts a comma every three digits from the right. I am not imbuing a locale, because the message text should not depend on the user's locale settings. The loop only inserts while more than three digits remain, so 0 and 999 come out unchanged, 1000 becomes "1,000" and 1234567 becomes "1,234,567". Tests should cover those boundaries, the new shortened-name suffix, and `QuotedNames` with a large remainder. Other count messages, such as the difference summary, probably deserve a look for the same grouping.